Folder listings are read once per run and cached in a hidden global table. A model viewer that reloads a model, or opens several game trees, therefore never sees files added, renamed or removed since the first look. The wanted outcome is that a game tree opened anew sees its folders as they are now, while lookups within one opening stay cached. Callers also want one shared way to read a whole regular file up to a size limit, with a short reason on refusal and no blocking on a FIFO.

Today `folder_entry` and `folder_names` take only a folder path, and behind them sits a file-static `std::unordered_map<std::string, Listing> listings` that `listing_of` fills on first use and never clears. The caching is the point: a model can name hundreds of textures, all looked up in the same few folders, so each folder is read once. But the cache lives for the whole process, so a tree that changes on disk is never re-read. The game-folder code has the same shape, with its own statics for packages and shader indexes.

I want the cache to belong to an object whose lifetime the caller chooses. I will move the entry type into the header as `folder_entry_name` and wrap the map in a `folder_listings` struct with a public `by_folder`. Then `folder_entry` and `folder_names` take it by reference. A game tree object can hold one and throw it away when the tree is reopened. I prefer this to a global clear function: explicit ownership lets two trees coexist, and it keeps listings, packages and scripts with the same lifetime. Every caller of the two functions must now pass a listings object, and the game-folder code that loses its statics needs a look to thread one through. The sort order and the matching rules do not change: exact name first, then the first in byte order among case-folded equals.

I am also adding `read_regular_file` beside `open_regular_file`. It opens with O_NONBLOCK, refuses anything that fstat says is not a regular file, and refuses a file whose size exceeds the limit, using `larger_than` for that message. Then it reads until it has the full size or `read` stops. Tests should pin three things: a file created after a first lookup is found through a fresh listings object but not through the old one; case-forgiving matching still prefers the exact name; and `read_regular_file` refuses a FIFO and a file over the limit while accepting one exactly at it.